Closing the login window while a login is still running can freeze the application for good. The login thread stores the result through the secret store, which works on the GUI thread, and the window's destructor blocks waiting for that same thread. Closing the window during a login should never hang the app. The run should finish on its own and still store the login.

Right now frmUserLogin's destructor calls m_UserLoginThread->wait() and then deletes the thread. The old comment assumes a run in flight ends within the request's limit. That assumption fails once the thread stores credentials: the secret store does its work on the GUI thread, so the worker waits for the GUI thread while the GUI thread sits in the destructor waiting for the worker. Neither can move. A timed wait would be the obvious patch, but it still blocks the GUI and then leaves the thread to be deleted while it runs. So the destructor will no longer wait at all. It first disconnects every signal from the thread to this window, so results go nowhere once the window is gone. Then it connects finished to the thread's deleteLater and deletes the thread directly only if it is not running. The risky case is a thread that finishes between those steps. Because the connection is made before the isRunning check, a thread that ends right then is still cleaned up.

The keyring test gets a case that fills in and submits the login window, destroys it at once, and then waits up to 15 seconds for LoginStore::storedUserPass() to equal the MD5 of the demo password. It then clears the credentials. That case needs widgets, so the test main switches from the GUI-less main to QTEST_MAIN.